The function definitions in the expression-engine sources do not share one layout. Function bodies open their brace on a new line, while the control statements inside them already use same-line braces. Some short functions are squeezed onto one line, and wrapped parameter lists are indented by a flat four spaces instead of lining up under the first parameter. In one file the includes are out of order. This mix makes the files harder to read and fills every review with whitespace noise. I want these files brought to one consistent style with no change in behaviour.

Right now a definition such as TQVPartManager::FillTree, Check or Evaluate puts its opening brace on its own line. The `for` and `if` blocks inside those same bodies already open their braces on the same line. Tiny members are written as one-liners: the destructor that calls FParts.FreeAll(), Exists, and Find, which just forwards to FindByName. Long signatures like Register and GetInsertText wrap with a four-space indent that lines up with nothing. The sibling files follow the same pattern: TQVParaManager, the helpers next to TQVResManager, and the expression parser with its MessageScope and IsCompareKind. The parser's include block also lists QVConsManager and functions/QVFuncManager out of alphabetical order, and `<functional>` sits in a group by itself.

The problem is plain inconsistency, not a bug. Two brace styles inside one function, plus one-liners next to full bodies, make the code read unevenly. Anyone who edits with an auto-formatter produces unrelated churn, and that hides the real edits in review. I want one rule applied everywhere. Opening braces go on the same line for functions and constructors too. Every body is expanded to its own lines, even when it is a single statement. Wrapped parameters and wrapped boolean or ternary continuations align under the opening parenthesis or operand. Includes are sorted within their groups.

I could fix only the files I happen to touch, or keep the next-line brace and just align continuations. Either would leave the mix in place. The cleaner choice is one mechanical pass over these sources in a single change that contains nothing but layout. Reviewers can then check that the tokens are unchanged without hunting for a hidden logic edit. The wrap points, such as splitting the Register signature after `category` and breaking the `make_move_iterator` insert in MessageScope, follow a fixed column limit rather than hand choices. The rule is probably best recorded in the project's formatter configuration so it holds from now on, and that still needs a look.

The edge cases are about keeping meaning intact. The error messages built in Check and Evaluate contain non-ASCII literals such as "没有定义的" and "符号", and these must stay byte-for-byte identical. The reordered includes must not rely on an earlier header to pull in a declaration. Moving QVFuncManager after QVVariManager, and `<functional>` into the standard-library group, should be harmless, but the build confirms it. A multi-line condition like IsCompareKind should only have its `||` moved to the line ends, with the same operands in the same order.

Because nothing behavioural changes, there is no new test to write. What must hold is that the project still compiles without new warnings and the existing expression check and evaluate tests pass unchanged. Running the formatter again over these files should then produce no further edits.